At low sample rates the multiband crossovers can be asked for a cutoff at or above Nyquist. The default high crossover of 2900 Hz already exceeds Nyquist when the host runs below roughly 5.8 kHz, and a user-set crossover can do the same. The filter design then gets frequencies it is not meant to handle, so we risk assertions or unusable filters. The crossovers should stay valid at any sample rate, while the requested frequencies are still what the processor reports as designed. The left and right filters of each crossover should also always carry identical coefficients.

Right now prepare gives every entry in crossoverFilters its own coefficient object, each seeded with a low-pass at defaultLowCrossoverHz. designCrossovers then builds four ArrayCoefficients designs (low-pass and high-pass at lowHz and at highHz) and copies each one into two consecutive filters, one per channel. So a crossover's two channels hold separate objects that are kept equal only because every update writes both. It also passes lowHz and highHz straight to makeLowPass and makeHighPass with no regard for sampleRate, so at a low rate a cutoff can land at or past Nyquist.

I'll clamp both frequencies to 0.48 times sampleRate before designing. Clamping low and high to the same ceiling keeps low at or below high whenever the inputs already were. designedLowHz and designedHighHz keep the unclamped request. Whatever compares against them then probably sees no change on later blocks, which avoids redesigning every block while the request sits above the limit. That is worth confirming where update reads those fields.

Rather than keep writing each design twice, I'll have the two filters in each channel pair point at one shared Coefficients object, created once in prepare. The audio thread still only rewrites values in place and never allocates. Each design is then written once, into filters 0, 2, 4 and 6, and the second channel picks it up through the shared pointer. The value prepare seeds is only a placeholder, since designCrossovers runs right after. An identity biquad serves better than a real design there, because it keeps the clamped design step as the only place that depends on the sample rate. This assumes crossoverFilters holds exactly four pairs laid out channel-adjacent, so the array's declaration needs a check against the new pair count.

A test should prepare at a rate low enough that 2900 Hz exceeds the limit. It should check that no assertion fires, that the filters produce finite output, and that filter 2n and 2n+1 share the same coefficients pointer. It should also confirm that repeated designs at normal rates still match the unclamped low-pass and high-pass responses.